Removing jobs takes too long when the list is long. Selecting every row of a large list and removing them is one click, but the message thread stalls while each removed job is taken out of the lookup structures behind the list: the input-file duplicate check, the group stem lookup and the run order. Removal should cost only a few steps per job at the click. The jobs must still vanish at once from the views, counts, runs, imports and the stored list, and anything left over should be cleared gradually without blocking the UI.

Today removeJobs takes every job out of all the indexes first and then compacts the list in one pass. The compaction is already cheap. The per-job index work is not. Each job's input paths (every member of a group) are decremented in inputPathIndex, which maps a path to an int count. The job leaves its stem's vector in groupStemIndex and its run candidate map. Its stamp also leaves the change log through unlistFromChangeLog, which takes the lock itself. Multiplied over thousands of rows, that is the stall.

I want removeJobs to keep the work that affects what users see: the list, views, counts and change log. The input-path, group-stem and run-order indexes should let go of a job only when it is really deleted. Deletion already happens in slices: deleteSliceOfRemovedJobs runs once per turn of the message loop through RemovedJobDisposer. So I will call a new unindexRemovedJob on each job of the slice under the core lock before it is freed. Until then, readers must skip these entries. The test is the isListed helper: a job is listed only if listedJob(job.identifier) returns that same pointer. The change log detach moves inline into removeJobs, which already holds the lock, so unlistFromChangeLog goes away.

The plain alternative is to keep removing eagerly but faster, for example by batching group stem erasures. I am not taking it: the path and run-order maps still cost a lookup per path and per job, and the click would still scale with the members of every group.

Deferral creates a hazard. deleteRemovedJobs frees a job's identifier before the job's slice is deleted, and its comment says a new job may take that identifier or that input file meanwhile. With an int count per path, I could not tell whose entry is whose, nor skip the dead one. So inputPathIndex will map each path to an InputPathJobs: a first pointer, plus a rarely used vector of others for the same file in several jobs. isListedInput then counts only entries whose job passes isListed, and unindexRemovedJob removes exactly the removed job's pointers. indexInputPaths takes a bool add instead of a delta, and addJob passes true.

For run order, the key is (rowIndex, identifier), so a new job reusing an identifier can collide with a removed candidate still in the map. When addRunCandidate's emplace fails, the listed job takes the slot and the old job's entry in runCandidateKeys is dropped. That way, unindexing the old job later cannot evict the new one. firstRunCandidate drops unlisted jobs it meets, so the scheduler never starts a removed job. The group stem lookup also needs to skip unlisted jobs; I still need to check each reader of groupStemIndex for that. Held jobs stay in removedJobs, not jobsToDelete, so they stay indexed longer and depend on the same skipping. deleteRemovedJobs also needs another look, since its hold test and holds cleanup change alongside this.

Tests should cover several cases. Remove all rows of a large list, and check that a re-import of the same files is not flagged as a duplicate before any slice runs. A job reusing a freed identifier must be the one the scheduler picks, and must survive the old job's deletion. A group stem match must ignore removed jobs. After every slice has run, no index should still name a removed job. Removing a held job must keep it indexed but invisible until the hold ends and it is deleted.